When Tagloom starts with a file named on the command line, that file is read and decoded only after the settings are ready and the main window is built. The splash also stays up for a fixed second no matter what. For large pages this makes start-up noticeably slow. The page should be read while the rest of start-up runs, so the window shows it as soon as it can, with the same error message and results as before.

Today `FileCommands::OpenDocument` does everything itself. It takes the `FileIdentity` before the read, so a change during the read is noticed later. It opens the file and shows the "cannot open" message if that fails. Under a `BusyCursor` it reads all the bytes, returns -1 on an empty file, decodes, and drops the raw bytes. All of this runs on the GUI thread, and only after the splash timer has built `frmMain`. I want the read and decode to be a free function, `ReadPageFile`, with no UI in it. It returns a `LoadedPage` holding the identity, whether the open worked, and the decoded document. Start-up can then run it with `std::async` while `PrepareSettings` runs and the window is built. `OpenDocument` takes an optional preloaded page and reads the file itself only when none is passed, so File > Open and reload keep working.

The message for a failed open must still come from `OpenDocument` on the main thread, so the worker only records `opened`. An empty file is no longer caught on its own. The decoded text stays empty, and the existing `decoded.text.isEmpty()` check returns -1. The identity is still taken before the read. `frmMain::OpenCommandLineFile` and the application have to pass the page through, and the splash interval can drop to 0. Tests should check three things: a preloaded page is used as given, a page that failed to open brings up the same message, and an empty file still returns -1.